The converter can already apply diffuse-field equalisation. The app window gives no way to choose it, so someone using the GUI always gets the responses as they are and never gets the removed curve written out for headphone-EQ tools. The window needs an EQ choice offering "none" and "diffuse", placed beside the output folder's controls. It should have a tooltip that explains what the treatment does. The choice must be remembered between sessions and read back safely when the stored value is not one on offer. When the treatment is chosen, the status line should report the correction that was applied.

The conversion has an equalizeDiffuseField step. It divides every response by the power average over directions and prints a status line of the form "diffuse-field equalized: correction … dB from … to … Hz", with a note when the correction is limited. The app describes its options as rows in OptionControls: the setting key, the combo and label names, the tooltip, the bounds and the items. Rate, level and the lenient toggle already work this way. Equalisation has no row, so the GUI cannot reach it. I plan to add one row with the key "equalize", the controls "eqBox" and "eqLabel", the label text "EQ" at { 520, 144, 40, 24 }, and the combo at { 560, 144, 80, 24 }. The items come from the Equalization enum values and equalizationName, which keeps the app from hard-coding strings that could drift from the converter.

Right now the status text is built inline with printMsg. I want that text to come from one helper, equalizationSummary, so every caller reports the correction the same way and the wording has a single owner. The helper takes the result of the equalisation. The status prefix "diffuse-field equalized: " stays as it is, so the test can check for "\ndiffuse-field equalized: correction ". That only holds if the summary begins with "correction", which I need to confirm when I write it.

The row drives storage the same way it does for the other options. Choosing "diffuse" should store "1", and a restart should show "diffuse" again. A value written by hand that is not offered, such as "5", must fall back to "none", the first item, rather than leave the combo blank. I expect the shared row machinery already maps unknown values to the first item, but I should confirm it does for this enum.

In the test file, the childSpecs table gets the eqLabel and eqBox entries with the same tooltip and bounds, so the generic layout and tooltip tests cover them. A dedicated test then pins down five things. The items must read exactly "none|diffuse". A conversion with the default leaves no "diffuse-field" text in the status and no head.diffuse-field.frd file. Selecting index 1 and converting again produces the status line and the .frd file beside the set. The setting "equalize" is stored as "1" and restored as "diffuse". A stored value of "5" shows as "none".